The parameter table for the FilmTable tests in this test file does not match the layout the project's formatter produces. The rows under INSTANTIATE_TEST_SUITE_P are hand-wrapped onto a separate indented block, so running the formatter over the file rewrites this section. That creates noise in unrelated changes and can trip a formatting check. The table should be laid out exactly as the formatter wants it, with every row, value and comment left unchanged, so the tests behave the same and later edits to the file show only real changes.

The EightFrames instantiation of the FilmTable suite passes its rows through testing::Values. Right now the call is broken after the opening parenthesis, and the rows sit on their own lines with a fixed eight-space indent. Each row is a TTableRow with a mode (LusFilm, Normaal, EenKeerHeenEnWeer or LusHeenEnWeer), a start frame, a stop frame, the expected frame sequence, and a boolean. Two comments split the rows into groups: one for equal bounds, and one for a missing stop frame or a stop frame one past the list. The content is fine. Only the layout differs from what the formatter produces.

The cause is probably the column limit. The longest rows, such as the LusFilm 2 to 5 row with twelve expected frames and the LusHeenEnWeer 2 to 5 row, fit on one line once the arguments are aligned to the column after "testing::Values(". That only works because the limit is wider than this block was laid out for. With more room, the formatter puts the first TTableRow right after the opening parenthesis and aligns the rest under it, about twenty columns in. I'll take that output as it is and not argue with it, because hand-tuning the block again would just be undone the next time someone formats the file.

One option is to wrap the block in formatter-off markers so the current layout is kept. I'd rather not. The table isn't special enough to deserve an exception, and the markers add clutter that future readers would have to understand. Another option is to change the formatter configuration. That would affect every file, so it is the wrong tool for one table. Reformatting just this block is the smallest change.

The edge cases to watch are the comments and the trailing parentheses. The "// Equal bounds." comment and the "// No stop frame, or one past the list…" comment need to stay above the same rows and take the new indentation, so each grouping still reads correctly. The last row must still end with the two closing parentheses that close testing::Values and the macro. No value may move between rows. In particular, the -1 entries marking the stopped state and the false/true flags must stay exactly where they are. I also need to check that no line goes past the formatter's limit. If one did, the formatter would wrap it again and the block would not settle. Other files may be reformatted in the same pass, but nothing else in this file needs to change for this.

Since nothing changes in behaviour, no new test is needed. The existing parameterised test, ShowsTheFramesOfItsModeAndDirection, should produce the same fourteen instances with the same names and results. Running the suite before and after should give identical output. Running the formatter on the file afterwards should leave it untouched.